Parsing a dictionary meaning scans the source text twice up front, once for an angle bracket and once for the hidden marker, before deciding whether it needs an edited copy. Meanings are short and parsed very often, so this should take less work. What comes out must stay exactly the same.

Right now ParseMeaning calls source.find('<') and then source.find(kHidden). That is two passes over the same short string_view, and the '<' search runs only when dictionary.SourceLang is not jezPolski. For text this short, one loop over the characters that sets two flags, angle and hidden, should cost less than two separate searches. I compute variants as SourceLang != jezPolski && angle, and the copy into edited still happens when variants or hidden is true, so the branch taken stays the same. I keep the loop simple with no early exit. Breaking once both flags are set would need an extra check on every character, and with meanings this short it would probably gain nothing.

For edge cases: an empty source leaves both flags false. A Polish-source dictionary now checks for '<' too, but the result is thrown away. A test should cover four cases: text with only '<', only the hidden marker, both, and neither, each for a Polish and a non-Polish source language. Each case should produce the same parsed meaning as before.